Pressing OK in the group editing dialog writes each changed group file one after another. If a later file fails to write, the earlier ones stay changed on disk: a rename can leave a new file behind, and Cancel no longer means "nothing happened". OK should be all or nothing. If any group file cannot be written, every file this OK already wrote goes back to how it was, the user gets one clear message naming the file and the reason, and the edits stay in the dialog. The dialog should also start from the library as it is on disk now.

Today `Commit` walks the working copies and calls `group.Save()` on each modified, named group. It returns false on the first failure, and `Save` reports it. Whatever was saved before that point stays on disk. With a rename of Alpha to Delta followed by a failing write of Beta, Delta.sid already exists. The dialog still holds the edits, but the library on disk is half changed, and Cancel cannot undo it. The session also copies `LibraryList()` as the window last read it, so the dialog may edit groups another program has since rewritten.

I want `Commit` to work in two phases. First it gathers the writes: group pointer, target path and `FileBytes()`. Any name that fails `CheckGroupName` stops it before anything touches the disk. Then, for each write in order, it reads the file's current content into a list of before-images, using an empty optional for "did not exist", and writes the new bytes with `WriteFileAtomic`. On failure, a `PutBack` helper walks that list in reverse. It rewrites the old content or unlinks files that were new (ENOENT counts as fine) and reports whether everything was restored. A single `ReportGroupWriteFailure` message gives the path, the reason, and either "put back as they were" or the admission that some could not be. A file that exists but cannot be read is a problem: its content could not be restored, so I abort before writing it. Stamps are set with `FileStamp::ForBytes` only once all writes have succeeded.

The keep-file rule needs rethinking too. At present a group marked for removal is dropped from the list before `PurgeRemovedGroups` only if its name matches a written name, and that check runs after writing. On a disk that ignores letter case, "beta" and "Beta" are one file, so a name comparison misses it. An inode comparison after writing would also fail, because an atomic write replaces the inode. So I compute `keepFile` before any write, matching on equal paths or `IsSameFile`. The later erase then uses that list. Other files make case-variant names the same group, and the rename refusal tests now reject "beta" where "Beta" exists.

For staleness, the constructor calls `library_.RefreshChanged(kKind)` first, and each copy remembers its `libraryPath`. That makes two more things possible. `ConflictsOnDisk` lists modified named groups whose original file changed since their stamp. For a rename, it also flags a target file that exists and is not the group's own file; a case-only rename finds its own file there. `ReloadGroup` rereads one group from disk with state Unchanged and a fresh stamp, and resets the original's state so a pending rename is undone. If the file is gone, it removes the group from both the copies and the library. I would rather have the caller decide between reloading and overwriting than have `Commit` silently clobber another program's save.

Edge cases: groups without names are still never written. Put-back goes in reverse order so repeated paths end at their oldest content. Reporting converts paths and reasons with `Utf8OrCp1252ToCp1252`, since file names may not be UTF-8. The unreadable-file path reports and rolls back without writing.

A test should make the second write fail reliably, even as root. A symlink from Beta.sid to /proc/version does that. With Alpha renamed to Delta and an item added to Beta, `Commit` must return false with exactly one message containing "Beta.sid\n" and "put back as they were". The file set must be unchanged, Alpha.sid must match its original bytes after Cancel, and a reload must still list Alpha, Beta and Gamma.